Responses and diagnostics can come out cut short or be lost. When the server inherits a descriptor that some other process has made non-blocking, a write that would block counts as a failure and the rest of the output is dropped. Separately, when a diagnostic quotes text that came from a client and that text holds a newline, one diagnostic turns into several stderr lines, and anyone reading the log cannot tell where it starts or ends. Every response and every diagnostic should arrive whole, and each diagnostic should stay on one line whatever the client sent.

Today `writeAll` loops over `::write`, retries only on `EINTR`, continues with the rest after a short write, and returns false on any other error. `EAGAIN` and `EWOULDBLOCK` count as failures, so a non-blocking stdout or stderr loses the rest of a response as soon as the pipe fills. `logLine` builds a new string from the "kovix-mcp-server: " prefix, the text and a newline, then hands it to `writeAll`. Whatever the text holds goes out unchanged, including newlines that came from a client.

I could clear `O_NONBLOCK` with fcntl, but the flag belongs to a file description shared with another process, which probably relies on it. So when a write would block, I wait with `poll` for `POLLOUT` and retry the write, and I retry `poll` itself when it is interrupted. For diagnostics I give `logLine` a second argument for client-supplied text, kept apart from our own text. Only that part has each newline replaced by a literal "\n", and the copy is made only when a newline is actually there. I then write the prefix, text, client text and newline with one `writev`, so there is no concatenated buffer and the line goes out in a single call where the descriptor allows it. `writeAll` becomes a one-part case of the same loop. An empty input gives a count of zero, so nothing is written.

The tricky part is a partial `writev`. I must skip every part that was fully written, including exact boundaries, and then advance the base and shrink the length of the part that was only partly written. The header declaration of `logLine` and its callers in the server need updating to pass client text separately. Tests should fill a non-blocking pipe while a reader drains it slowly and check that the output arrives complete. They should also check that client text with embedded newlines yields exactly one stderr line.